Building the feature matrix spends too much time and memory at the end, in the diagnostic merge and the output summary. When some rows match more than one diagnostic row, every column of the facts table is copied to repeat rows, including loaded and working columns that no output uses. Gathering the diagnostic feature values converts each row separately. Counting labeled rows makes a filtered copy of the label column and loops over it serially. The output and the summary line must stay exactly the same, but this stage should run faster and use less memory on large inputs.

Today `merge_diagnostics` left-joins the facts table to the diagnostics on the entity key and `donem`. If `j.left` is non-empty, meaning some rows matched more than once, it calls `reorder` over every column. For each diagnostic feature it then fills an int64 column row by row through `int64_at(src, r, name, dflt)`, which dispatches on the source type for every element. After that, `assemble_output` builds a copy of the label column with `drop_missing`, sums it to get the YI count, and walks it again on one thread to count zeros.

The biggest waste is in the reorder. By the time of the merge, `qvr_skor`, `kombine_risk`, `ykn_izl_flag`, `segment`, `bolge_kodu` and `is_yi` are not needed by any output, yet they still get copied whenever rows repeat. I will take them out of `facts` with `take_column` right after the flag features, before the merge. That frees their memory early and keeps them out of the copy. Before I rely on this, I still need to confirm that nothing in `merge_diagnostics` or `assemble_output` reads any of those six names, or the change would break the output.

The join indices are moving to a `Buffer` type, which another part of this work is making. So `reorder` will take a pointer and a length, and I call it with `j.left.data()` and `j.left.size()`. Inside `reorder`, the identity shortcut should also require `n == t.num_rows()`, so a shorter order that happens to start 0, 1, 2 is never mistaken for "nothing to do".

For the gather, I will hoist the type check out of the inner loop rather than rewrite `int64_at`, because `int64_at` also handles the rarer types and the errors. There are two fast cases. An unmasked Int64 source becomes a straight indexed copy, with `dflt` for rows where `right[i] < 0`. A Float64 value whose `fabs` is below 9.2e18 is truncated toward zero with a cast. Everything else still goes through `int64_at`: other types, masked ints, NaN (since `fabs(NaN) < 9.2e18` is false) and out-of-range floats. A test must check that the fast float path gives the same result as `int64_at` for negative fractions such as -1.5. I expect `int64_at` truncates toward zero, but I have not confirmed it. I should also check how a masked Float64 column stores its missing slots. If those slots are not NaN, the float branch would read them as values instead of falling through to `int64_at`.

For the label summary, I will count over even ranges with `run_ranges`. Each range keeps its own partial counts for non-NaN (`v == v`), `== 1.0` and `== 0.0`, and the counts are added up at the end, so there is no copy and no shared writes. This gives the same numbers as the old summing approach only if labels are exactly 1.0, 0.0 or NaN, and only if missing labels are stored as NaN rather than through a mask that `drop_missing` would have honoured. Both points need a check against how `label` is built.

Tests should cover four things. A merge with repeated matches must give the same table and the same summary line as before. Int, float and masked diagnostic columns must all convert to the same values as before, with out-of-range floats and NaN still sent to `int64_at`. An unmatched row must get `dflt`. An identity-length order must leave the table untouched.